When the editor redraws its drawing area without first clearing it, marks that earlier spilled onto the white frame stay visible, so the frame no longer looks as it does on a fresh drawing. Every clear also blanks the whole image, even when only a small part was ever drawn. The drawing area and previews, including the text dialog's preview, should clear only what was drawn, restore the frame on every redraw, and otherwise look exactly as before.

The text dialog holds its preview as a plain QImage of kPreviewSize square, filled transparent in the constructor and again in MemoTextChange before drawPreview paints the fitted figure into it. PaintBoxPreview shows that image through a pointer. The base form does the same with its draw and view images, filling both transparent on a full redraw (Mode 1) and otherwise drawing straight over what is there. Because the renderer writes raw pixels into the image and keeps no record of them, a redraw without clearing cannot know that an earlier red mark landed on the frame strips, and a clear has to blank every pixel.

I am giving the renderer a surface that owns the pixels and tracks the bounds it has written, so clearing can wipe just that region and a redraw can restore the frame strips. Since drawPreview and drawDrawArea take that surface instead of a QImage, this dialog has to hold one too: mPreview built with kPreviewSize and false, as the preview has no frame, cleared with clear() in MemoTextChange and passed to PaintBox. I still need to check that PaintBox accepts the surface pointer and paints its current pixels. Tests should pin that a redraw over a mark on the frame shows the frame white while marks inside the frame remain, that the grid stops at the frame, and that after clearing, a scene looks identical to one drawn on a fresh surface whatever was drawn earlier: a raster, a grid, an area selection, or points at the corners with the hot point shown.